Features reach each other through nullable pointers in `ctx.features`, and `state.link` is wired by hand in each test form. If a form forgets a wire, the handler silently does nothing. For example, the status page skips reading parameters when `params` is unset. Each feature should get its collaborators at construction, so a missing dependency fails to compile instead of passing quietly.

Right now `StatusFeature::TS_MaschinenStatusShow` checks `ctx_.features.params` and calls `ReadParameterBlock` only when it is set. `ServiceFeature` dereferences `ctx_.features.status` without any check. It also looks up the monitor timer in two ways: a `dynamic_cast` to `THauptDialog`, or a child lookup by the object name "SearchDevice". Every test form, such as `ToolForm` here, has to set `state.link` and fill `ctx.features` after construction. The order of wiring is implicit and easy to get wrong.

I'll pass the collaborators by reference instead. `StatusFeature` takes a `ParameterFeature&` and `ServiceFeature` takes a `StatusFeature&`. The timer goes into `MainContext`, so the name lookup can go away. Member order now matters: `params` has to be declared before `status` in each form. The headers move from `app/ui` to `ui`, and every includer has to follow. A test should check that showing the status page still reads the parameter block in `ToolForm`, and that the warranty buttons still refresh the warranty start.